Money amounts are handled as floating-point doubles throughout the app. Sums drift: a loan balance of ten 0,10 credits less a 1,00 debit shows 0,00 but is not stored as zero. Amounts should be exact to the centavo wherever they are read, stored or summed.

In the audit-trail filter, btfiltrarClick reads edvalor->value() into a double and binds it straight into "abs(valor - ?) < 0.005". Its comment says amounts are floating-point. The amount reader is moving to a centavo-exact Money type, so this call site has to hold a Money and bind it through toVariant(). Other screens make the same move: RecordScreen's showFields and fieldValue, and the supplier money bindings. I keep the 0.005 tolerance rather than switching to an exact equality. Rastro rows written before amounts became whole centavos can hold values like 0.1+0.2, and an exact match would silently miss them. The comment should say that the tolerance now exists for those older rows.

What toVariant actually yields for the bound parameter, whether centavos or a decimal, still needs a look. The subtraction against valor only works if it produces reais in the column's scale. An ConversionError on bad input keeps its focus-and-return path. Tests should pin that the audit row and the loan balances come out exact, including earlier double-summed balances and half centavos typed.